Work deferred past the first frame, and the IdleSteps that build on it, is handed to the event loop as posted events. Posted events can be handled ahead of the frame's painting and pending input, so input may wait behind idle work. Deferred work and each step should run only after what was already queued, and no timer should remain once the steps finish.

Today nextTurn posts the work to the application object with invokeMethod and a queued connection. Its comment assumes the posted event runs behind the frame's painting. But posted events do not queue behind native input and paint events, so a chain of IdleSteps, each posting the next, can keep running ahead of the user. I want each turn on a single-shot zero QTimer instead, because it fires only after the loop has handled what was already queued. I also want the timer parented to an owner: the application object for plain afterFirstFrame, and the IdleSteps itself for its steps. Then a deleted owner takes the work with it, and the QPointer guard in schedule is no longer needed.

The edge cases concern the notRunYet count. A timer destroyed before firing must still decrement it, and I use a shared ran flag so the count is not decremented twice. Work still waiting for the first frame whose owner is already gone must be dropped and counted down in noteFramePainted. The tests that drive turns with sendPostedEvents have to switch to processEvents or a helper that finishes idle work. They should check that steps still run one per turn, in order, that none runs inside the caller, and that no timer stays registered for the IdleSteps afterwards. The header comments need rewording, and QPointer moves out of the header.